The upload stage prints its own progress and verdict, and when the byte-code file cannot be opened it ends the whole process with exit status -1. Because of this, tests have to capture stdout to learn what happened, and the benchmark has to point stdout at /dev/null so the dots do not fill its table. The stage should instead report what happened to its caller. The program's output, timing and exit status should stay as they are now.

Today upload_bytecode reads the file into bytecode_buffer and streams it plus 64 further bytes in 64-byte transfers on data_pipe. It then reads status_buffer on status_pipe and closes device_handle. Along the way it prints "Write start.", a dot per packet and the verdict, and it calls exit(-1) on a file it can't read. The other stages, jed_to_svf and svf_to_bytecode, are moving to returning a stage_result, so the upload should match. I'll return an upload_result carrying a stage_result, failed with "Can't open <path> file.\n", plus a write_complete flag taken from the first status byte. The flag is false if no status packet arrives. main then prints the verdict and keeps exit 0 after either verdict.

I can't just return a count at the end. The dots are meant to show the pace at which the board takes the stream, so progress has to be reported while sending. I'll take a plain function-pointer callback with three events: sending, packet_sent (only when another packet follows) and all_sent. main maps these to "Write start.\n", a flushed ".", and "\n". A refused file must still close device_handle and must not send anything. The tests should pin several things: the event string "S", then transfers−1 dots, then "E"; the count of packets the bus has already taken at each dot, which should be 1, 2, …; an empty stdout; and the result fields. The benchmark drops its dup/freopen and passes a no-op callback.